Endpoint objects report a finished transfer only through Windows-style numeric codes (usbdStatus, ntStatus and lastError), and these are mapped by hand from the backend's own status. I want callers and tests to see how the last transfer ended as the backend's status itself, so checks read plainly.

Right now CCyUSBEndPoint::finishTransfer converts each TransferStatus into a pair of made-up USBD and NT numbers through a switch. It writes 0xC0000011 and STATUS_PENDING when the transfer is still unfinished and has to be cancelled. start and the control endpoint's beginTransfer also set lastError to kIoPending, kDeviceNotConnected or kGenFailure. These numbers carry nothing beyond the TransferStatus they come from, so the tests end up checking magic constants like 0xC000009D, some with a comment beside them. I'm replacing all three fields with one atomic lastStatus that holds the TransferStatus directly, and I'm dropping the lastError constants. A transfer cancelled before it finishes records Pending, the same meaning the old pending codes had.

In this test file, the OUT transfer test now expects lastStatus to be Completed. The stall test now checks that lastStatus is not Completed, replacing the old check that usbdStatus was nonzero. The sim-bus and fault tests change the same way. Other callers of the old fields probably need a look as well.